The replay JSON export leaves out the workbook, so anything that reads the exported file cannot rebuild or inspect the workbook that went with a replay. The export should include the workbook under a top-level "workbook" key next to the existing keys, so the output is complete.

Today `replay::json({read, info, out})` writes a fixed set of top-level keys: draws, bets, type, mode, positions, reversed, order, settings, plans, money, open_plan, bankroll, odds, simulation, skipped, columns, padded, digits and gaps. The test `jsoncarrieseverykey` pins that set down in two ways. It checks that the key count matches exactly, and it checks that each expected key is present. The workbook data is not among those keys, so it never reaches the exported document. Extending the serializer itself happens elsewhere, and I still need to look at which of the inputs holds the workbook data.

I could write a separate test only for the workbook key. Adding "workbook" to the existing list is better, because the exact-size comparison then also catches any stray or missing key. Without it, the count would drift and the test would fail by itself. This test only checks that the key is there. A round-trip test of the workbook's contents is probably worth adding on its own.